When a dragged box snaps on both axes at once, the guide lines are drawn too long. Each guide partly follows where the box was before the other axis was corrected, so it can overshoot the box's final edge by the size of that correction. Each guide should span exactly the box where it finally lands, plus the targets on that line, so the drawn lines match what the user sees.

Right now snapAxis works out one axis in isolation. It moves the rectangle along that axis only, builds guides from that half-moved rectangle, and returns them. snap then widens each guide with min/max against the rectangle shifted by the other axis's offset. That widening can only grow a span, never shrink it. So the extent left over from the unmoved position on the other axis survives. Take a 20×20 box at (152,147) against a target at (100,100,50,50) with tolerance 7. The offset is (-2, 3). The horizontal guide is built while x is still 152..172, so it ends at 172 instead of 170.

I'll split the work into two steps. offsetAlong returns only the optional correction for an axis. guidesAlong builds guides from one rectangle that is already moved on both axes. Patching the min/max would not help, because the stale end comes from the span computed inside snapAxis itself. guidesAlong runs only for an axis that actually snapped, so an axis without a correction still gets no guides. A test should pin that exact case: offset (-2,3), two guides, vertical {x 150, 100..170} and horizontal {y 150, 100..170}. It should not depend on which guide comes first.